Applying a scenario's desk to the host takes many separate calls. If a later one fails, for example a bad window, the host is left half configured. The scenario parser also checks the desk in its own way, so it can disagree with the host. The GL habits are copied field by field too. A scenario's desk and GL habits should each be handed over whole, checked one way, and either taken completely or refused.

Today `apply_desk` chains `set_monitors` (only when the scenario lists monitors), `set_full_screen` with the raw `main` (which may be -1), `set_windowed` and `set_ui_scale`. It then sets the offset, popped-last-floating and popout delay one by one. A failure partway leaves earlier steps applied. `run()` likewise pushes name reuse, window depth and panel passes separately. Meanwhile the parser validates monitors, full screen and windowed on a scratch `detail::desktop` through the same setters, but not the scale, and each piece is checked only when its line was given.

I'll make the scenario carry the host's own desk and GL-habit descriptions. Then `apply_desk` becomes one `h.set_desk(sc.desk)` call that still reports `sc.file + ": " + h.error()`, and `run()` becomes one `h.set_gl_habits(sc_.gl)` call. This works because `desktop::configure` builds a fresh desk and only assigns it on full success. Parser and host then share one rule, including resolving a `main` of -1 to the first full-screen monitor. The host's `set_desk` and `set_gl_habits` still need writing or checking, including that `set_desk` passes the popped-out settings to the windows. Tests should pin three things. A failing windowed rect leaves the host's desk unchanged. An omitted main picks the first full-screen monitor. A scenario's GL habits reach the host.